In the master lists, the two address columns in the company block start out the same width. So do the two postal-address columns. The first part of an address (the town) runs long and gets cut off. The second part (the house number) is short and leaves empty space. The starting widths should match what each part usually holds, so the town reads in full without widening every column.

Right now WithCompanyBlock appends a fixed block of MasterColumn entries to each list. 주소1 and 주소2 both start at 13.58, and 우편주소 and 우편주소2 both start at 16.37. The trouble comes from that equal split. The first half of an address carries the long town name and the second half only a short number, yet each gets the same share. I'll move the width toward the first column of each pair: 18.0 for 주소1 and 우편주소, and 9.0 for 주소2 and 우편주소2. The neighbouring columns (사업자번호, 업태, 종목, 우편번호) keep their values.

I'm only changing the starting widths, not how columns scale. The comment says both columns grow alike on a wider screen, which I take to mean the existing scaling stays proportional. I still need to confirm that in the code that applies these widths. I'll also check that no saved layout or test depends on the old equal values. A test should check that every list built through WithCompanyBlock gives the first address column more room than the second.